When a sound effect or music file fails to load, the sound system just returns -1 and says nothing. A truncated WAV, a cut-short Ogg, or an unsupported coding looks like silence. Each refused file should be reported on stderr with its name and the reason, so broken assets can be found.

Today AdoptEffectImage takes only the slot, memory file, image and size. When SoundFX::load fails, it frees everything and returns -1 with no word of why, and it has no file name it could report. LoadWAV and LoadOGG also fail silently on a read error, on headers that do not decode, or on an effect too large to hold. LoadStream fails silently as well. I want one line per refusal in the form "audio: FILE: WHY". So AdoptEffectImage gains a fileName parameter, and load gets an out-string for the reason. A helper prints the line and copes with a null name. Stream failures reuse the provider's own stated failure.

An Ogg cut short needs a check of its end before Tremor opens it, because Tremor would otherwise take it for a shorter stream. When the SoundFX allocation itself fails, there is no reason to give, so nothing is printed. Tests should feed a WAV whose data chunk overstates its length, a truncated Ogg, and an empty file, and then check the return value of -1 and the stderr text.